Code that replaces non-finite audio samples with silence is written out more than once. This effect file and the plug-in base each keep their own private copy. Other small helpers are duplicated across VST3 sources in the same way. I want one shared definition that every caller uses, so the rule cannot drift between copies. Behaviour should not change: anything non-finite still becomes zero.

In this file, SkarnFx keeps a file-local FiniteSample(double) that returns zero for anything std::isfinite rejects. It is used in two places. The first is the path in ProcessBlock where n exceeds dryBuffer.size and input is copied straight through. The second is TakeInput, where each sample is written to both the output and the dry buffer, and the host may pass the same array for both. The plug-in base has a templated copy with the same logic in an anonymous namespace. I am moving a single template into the Morvane numeric helpers, next to FiniteOr and NanToZero, and removing both local copies.

I am making it a template, not keeping the double-only version, because the base calls it on whatever Sample type ProcessReplacing is instantiated with. Here it only gets doubles. At the call sites I write Morvane::FiniteSample in full so they do not depend on lookup. This file probably already includes that header, since ClipPair uses Morvane::Pair, but I still need to check. In the same pass, the VST3 sources drop their local Guarded wrapper and use a shared one. A test should feed NaN and ±inf through both the oversize-block passthrough and the normal path, and check for zeros with finite values unchanged.